Importing a page re-reads the whole parsed source several times before the import transform even starts. Line-end folding, src/href trimming, turning file: URLs on pictures into paths, finding the pictures, and listing the element names for classification each traverse the document on their own. On large pages this repeated work adds up. I want the preparation done in a single traversal of the source, while the imported result, the picture handling and the removed/transformed/mapped classification stay exactly as they are today.

Right now ConvertSource calls ConvertDocument with mode 0 and then with mode 1, and each call walks the tree. ConvertReferences with mode 0 is probably another full pass. The pictures come from an XPath "//img" query. ClassifySource then builds its element-name set from the document through elementNames, which is one more traversal. HostXmlTools now exposes the per-node work as ConvertNode, and classification can take a ready-made name set through classifySource. That lets me drive everything from one xml::walkTree over the document element. For each node I fold line ends, trim attributes, and convert references. For each element I record its name, and I collect the un-namespaced img elements, which is what "//img" matched. I keep the old ClassifySource(doc) as a thin wrapper so other callers still work.

Order matters within a node. Trimming src has to happen before the reference conversion reads src, so I call the three steps in the same order the passes ran in. Text folding touches only text and CDATA nodes, so interleaving it with the rest changes nothing. Several things still need a look. ConvertReference has to exist as a per-node form of ConvertReferences that only edits attributes, because the walk must not see the tree reshaped under it. elementNames has to use the same name form as node->name, the local name. referencePicturesFrom probably has to accept a vector of nodes. A test should import a page with CR LF text, padded src values, file: img sources and a mix of known and unknown elements, and check that the output and the three classification collections match what the separate passes produced.